The PlatformMessageBox call in SaveBeforeLoad is laid out inconsistently. The wrap leaves a continuation line that is probably too long for the project's column limit and won't pass the formatter. It should be reformatted to match house style. The prompt's behaviour must stay exactly as it is.

SaveBeforeLoad returns true at once when nothing is modified. Otherwise it asks the operator through PlatformMessageBox, using kLoadOverUnsavedPrompt, kLoadOverUnsavedCaption, MbButtons::YesNoCancel and MbIcon::Warning, and returns false on IDCANCEL. The call is currently split right after the equals sign, which pushes all five arguments onto one long continuation line. That line probably runs past the configured column limit and is not how the formatter would lay out this call.

I'll keep the call on the declaration line and wrap the arguments after the caption. The button and icon arguments then align under the first argument inside the parentheses. This is purely a layout fix: the arguments, their order, the IDCANCEL check and the comment about keeping results after a cancelled or failed save all stay the same. No test changes are needed. The existing behaviour tests should pass untouched, and a formatter check over the file should come back clean.